File dialogs forget where they were between runs. Each time the application starts, opening or saving a file begins either in the folder the caller asks for or wherever the previous dialog in this run was left, whatever it was for. Users who keep models, exports and images in different places have to navigate back every time. Each kind of file dialog should reopen in the folder it was last used from, including after a restart.

Right now QtUserInterface::chooseFile opens a QFileDialog at request.folder, or at lastFolder_ when that is empty. lastFolder_ is one value shared by every dialog, and it lives only as long as the process. FileRequest already carries a purpose string, which is probably the right key for separating dialog kinds. The Settings class already persists window geometry, so I'll add folder(purpose) and setFolder(purpose, folder) there, stored under a "folders/" prefix. The interface gets a nullable Settings pointer set through keepFoldersIn, and TopShell::useSettings passes its settings in when it owns the UI. With no settings the behaviour stays as it is now. I'm storing the folder per purpose instead of just persisting lastFolder_, so that one dialog doesn't pull every other dialog to its folder.

For the starting folder, a kept folder for the purpose wins over request.folder when it is non-empty and still exists. A deleted folder falls back to the requested one, and then to lastFolder_. An empty purpose never reads or writes settings. I only save the folder when the user accepts with a file selected, so cancelling or browsing around doesn't overwrite it. lastFolder_ is still updated in every case. Tests should pin down four things: a kept folder overrides request.folder, a missing folder is ignored, a cancel leaves the kept value alone, and purposes stay independent. Callers that set no purpose should probably get one so they benefit; that still needs a look.